The main window has no way to reach "Proprietà pagina" for the page the editor is showing. Users need a menu command that opens page properties on the page of the editor's current frame. That command also needs a stable name in the command table so menus and localisation can find it.

The command table maps each CommandId to its menu-item name in kCommandNames, a fixed-size constexpr array of 67 pairs ending at ToolsOptions. A new CommandId::PageProperties is coming, handled by a secondary-windows layer that opens the page-properties window on the current frame's page. The command has no row in the table yet. Without one it has no name to bind a menu item to, and the table test that checks every command has exactly one row would fail once PageProperties joins kEveryCommand.

So I add the pair {PageProperties, "MIPageProperties"}, which follows the MI prefix convention, and raise the array size to 68. The size has to match the number of initialisers exactly: a size smaller than the count does not compile, and a larger one leaves the trailing elements value-initialised. The matching test change adds PageProperties to kEveryCommand, which pins down that the new command appears exactly once and is not a duplicate. The menu catalogue probably still needs a look, to be sure the item lands under the intended menu.